Castling rights in the board state are kept as a yes/no enum, so every place that saves or restores them (ply history, saved-game loading, replay, the coach, tests and the fuzzer) has to convert back and forth with `== yes` or `? yes : no`. I want the rights held as plain booleans so that this noise, and the chance of a wrong conversion, goes away.

Right now `user_castle` and `comp_castle` in `BoardState` are arrays of `yes`/`no` values with an unused slot 0. `PlyRecord` already stores the rights as bools (`user_castle1`, `user_castle2`, `comp_castle1`, `comp_castle2`). So the `keep` lambda in `forty_moves` compares each right with `yes`, and restores elsewhere turn each bool back with a ternary. Once the arrays become bool, `keep` can copy them straight across. I leave slot 0 in place and set it to `false`, so indices 1 and 2 keep their meaning and no caller needs reindexing.

The other spots need the same edit: the start-of-game setup in `PlyHistory`, `restore_record`, `load_saved_game`, `Replay`, `Coach::load_layer` and `allowed_on_scratch`, the test helpers, the `keep` lambda in the Review test and the fuzzer. Each one becomes `{false, true, true}` or a direct copy. Any code left behind that compares with `yes` would probably still compile through conversions, so I need to search for every use. A test should check that castling rights saved into a record and then restored come back unchanged after a castle and after a king or rook move.